Host code that fakes system classes can build a fresh class, but it cannot attach a method to a class that was defined earlier, and a method body cannot call its superclass's implementation. Overrides spread across separate sources therefore need these two things, written once and with correct type encodings.

ClassBuilder builds a class whole, and fields<T> gets at the host struct behind an object. What is missing is a way to add one method to a Class that already exists and gives the type encoding correctly. Without it, each place that needs this would pass a hand-written encoding string to runtime::setMethod. I'll add a free template that takes a typed function pointer R(*)(id, SEL, A...), registers the selector, and derives the encoding from qv::encodingOf<R(A...)>(). Because the encoding comes from the signature, it cannot drift from the implementation.

The second need is a super call. I'll look up the IMP through class_getSuperclass(cls) and not through the receiver's class. That way an override that is itself subclassed later does not recurse into itself. The caller has to give the defining class for this to hold. The IMP is cast to the exact signature, with R supplied explicitly and A... supplied explicitly or deduced. A wrong R there is undefined behaviour, so callers must match the superclass method. A test should check that a method added to an existing class is found with the right encoding, and that a super call from an override reaches the parent's result even when called on an instance of a subclass.